The recovery index and the backup copies in the data folder are opened by path, following any symbolic link or non-regular file found there. Index entries pointing outside the data folder are still offered. Only the program's own regular files should be touched, with user-only permissions.

Today `OpenIndex` and the recovery check call plain `QFile::open`. A link at the index path is followed, so reads and writes land in whatever file it names, and a FIFO there could block. The recovery check also reads the whole index with `readAll`. It treats any entry whose copy exists as live, even one outside the data folder. New files get the default mode, so a copy of a whole plan may be readable by others. I'll declare a shared opener in this header: open with `O_NOFOLLOW` and `O_NONBLOCK`, accept only a regular file via `fstat`, create with 0600, then hand the descriptor to `QFile`. Doing the check after opening, rather than stat-then-open, leaves no gap where the file could be swapped in between.

I'll also add a path check. An entry counts only if it is absolute, cleaned, and strictly under the data folder; the folder path itself doesn't count. There will be a `kIndexBytes` constant so the index read stops at the flags plus every slot. Callers need updating. A dangling link counts as an existing index and is not followed to create a file. `WriteCopy` should chmod its temporary file to 0600. Tests should check that a linked index leaves its target's bytes unchanged, and that created files have mode 0600.